Drawing the level grid costs one draw call per face that is in view. On a full 24 by 24 map with floor and ceiling that can be more than a thousand calls a frame, although most faces share the same model, render state and pose.

I want the opaque faces that share these things drawn together in far fewer calls. Nothing on screen may change. Blended faces such as ice must still draw back to front, after the opaque ones. Anything drawn after the grid must find the device just as if every face had been drawn one by one.

Today RenderGrid(direction) walks the grid in a fixed order and skips faces that lie wholly outside the view. For every other face it sets the world transform and issues a DrawPrimitive. The culling tests depend on that order. They record each world matrix at a DrawPrimitive and check that the culled list is a subsequence of the uncut one. Any face left out must be outside the ViewVolume, using the tile radius. The per-face calls are the cost. The faces of one model in one state and pose differ only in their world matrix, so they could go to the device as one instanced draw that carries a list of matrices.

Opaque faces can be regrouped freely, with one exception: two faces that touch. If they tie in depth along a shared edge, which one drew first can decide a pixel. Blended faces cannot be regrouped at all, because the result of blending depends on order. So the rule I am after has three parts. Opaque faces of one model, state and pose go into one instanced draw, ahead of the rest. A face never moves ahead of a face of another kind that it touches. Blended faces are drawn one at a time afterwards, in the order a face-by-face pass would give them.

The simpler option the code invites is to sort every visible face by state. That would break both the blended order and the touching-face ties, so I am not doing it. The model now keeps a bounding box next to its radius, which can probably help decide which faces may touch. The recording device and the GL device each need an instanced draw path. The state cache must learn that an instanced draw leaves the world transform at the last matrix. That is how the rule "the device is left as if every face had drawn" can hold. It may also mean the last face is issued once more at the end, just to leave the device in the right state.

This changes what the tests can observe. A new helper, Draws, records each face drawn. It expands every DrawPrimitiveInstanced into one entry per matrix, 16 floats each, and marks whether the face came from an instanced call. Faces then reduces that list to a sorted, unique set. This is needed because order is no longer promised in general, and the last face may appear twice. The culling test becomes a set comparison, using std::includes for "seen is within all" and set_difference for the faces left out, each of which must still be outside the view. The tests for painting faces and for device reset move to sets as well. The witness test stays as it is apart from the helper's name; it still checks that another object on the grid sees the same two world matrices. IsSubsequence will probably have no callers once this is done, and that needs a look.

Two new tests pin down the ordering promises. In the first, the ceiling's middle rows become ice, set by SetMapObject with value -8 on layer 1 for rows 8 to 15. Viewed from high above, the frame should show exactly two instanced draws, one for the metal floor and one for the grass field. All 8×24 ice faces must come as single draws. No instanced draw may follow the first ice face. The ice must come in the same order as in a face-by-face pass.

In the second, the floor alternates metal and grass in a checkerboard and the ceiling is cleared. Every face then touches faces of the other kind, so the batched order must equal the face-by-face order. The one allowance is a single trailing repeat of the last face, kept for the device state.